A download whose size fits in the folder's free space must start and be written, not refused as too large. The existing test only covers a file that cannot be written, so a space check that wrongly rejects files that fit would go unnoticed.

The download code is getting a free-space check. It asks once per job how many bytes an unprivileged writer can still use in the target folder. On Unix this is f_bavail times f_frsize from statvfs, with -1 when the answer is unknown. I ask once per job, not per write, because QStorageInfo reads the whole mount table each time. The existing "big" case uses setrlimit to cap the file size and expects status 2 with the folder left empty. That pins the refusal side only. A miscomputed free-space figure, such as a wrong block size or a units mix-up, could refuse every download and the test would still pass.

So I add a "fits" job sized at half of what QStorageInfo reports for the folder. Half leaves margin for other writers on the same disk. The rate is held at 1000000, so the transfer is still running when I look at it. The test waits until downloadProgress rises above zero, then requires status 0. That proves the job was accepted and is writing, not ended with an error.